The polynomial product over filter sections and the vouched pole check are both hot, and neither gets much out of the vector unit. The product adds up one output entry at a time. The pole check steps four lanes in a four-double vector type, which on x86-64 with SSE2 does not fit a single register, so the compiler splits it in ways we don't control. I want both to run faster on plain SSE2 while giving bit-for-bit the same results as now. The pole check's comment should also say more exactly what evidence backs the lane scheme.

Right now `MultiplySectionsOf` multiplies the sections into `rest` in place, from the top entry down. Each entry comes from `ProductEntry<W>`, which starts from `start` and adds `section[j] * rest[k - j]` for j from `jLow` to `jHigh`. When the compile-time width W is known and the entry takes every coefficient, it runs an unrolled j = 0 .. W-1 loop. That work is all scalar. Neighbouring entries k and k+1 use the same coefficients against neighbouring `rest` values, so they can share one two-double register.

I'll add a `Pair` type of two doubles and a `ProductPair<W>` that computes entries k and k+1 together, adding j from 0 to W-1 in the same order as the scalar loop. `ProductEntry` loses its template and keeps only the general jLow..jHigh loop for the edge entries. Both sums run in the same order, so every entry comes out bit-identical. That is the property I care about, and it is why I'm not using a reassociating reduction or a wider unroll that mixes partial sums.

The in-place downward pass needs care. Entry k reads only `rest` at indices k and below, so going top-down is safe. A pair k-1, k reads everything it needs before either result is stored, so storing both afterwards is still safe. The loop splits into three runs. Entries above `restCount - 1` go one at a time. Then pairs run while `k - 1 >= W - 1`. A single leftover entry and the entries below W-1 go one at a time at the end. The final pass into `out` runs upward in the same three runs. Its pairs start at `max(W-1)` and need `k + 1 < restCount`, and the existing `out[k]` values go in as the starting pair. When `restCount` is less than W, or when W is 0, the pair loops don't run at all. `grown` and `total` keep their cap at `kWorkSize` and are not changed.

In `PolesInsideVouched` the `Lanes` type holds four doubles, which is two SSE2 registers that GCC splits on its own. I'll store the lanes as two `Pair` arrays, `a01` and `a23`, so each register is explicit. That removes `Lanes` and its namespace block, and `Pair` moves up beside the product code. The tricky part is the per-step movement patterns. Before, `even` was {1, up, up, down} and `odd` was {1, up, down, up}. `kFirst` took `odd` on odd m and `kSecond` took the other. Split into pairs, lanes 0-1 always get {1, up}, so `k01First` and `k01Second` are equal. On odd steps lanes 2-3 get {down, up} for the first and {up, down} for the second, and the reverse on even steps. Each half gets its own scale, `one / (one - k * kFirst)`. The spread still uses all three of lanes 1, 2 and 3 against lane 0. The test `!(|k0| + 8 * spread < 1)` stays as it is, so NaN is still refused.

I'll also reword the comment. It should state the scope of the design study the scheme rests on, and note that the lanes run as two pairs.

Tests should pin down exact equality, not closeness. `MultiplySectionsOf` should give the same bits as the scalar loop for each W in use and for W = 0, including odd and even `restCount` (so the leftover single entry is hit), a `restCount` below W, and products capped at `kWorkSize`. `PolesInsideVouched` should give the same verdicts as before over a spread of designs. That includes edge cases near |k| = 1, a zero or non-finite lead, `count` of 1, and NaN coefficients.